Importing a macro file fails silently: a file of another kind is simply ignored. The icons stored in the file get decoded, and a failed export goes unreported. Import should refuse any file that is not a clean export, with a notice, and keep only plain rows. Names should be cut between characters. Export should tell the user when writing fails.

Today one header, MacroExportFile.h, holds two things. It has the file format (ExportedRow with a QIcon, ReadMacroExport) and the list helper ExportedRowsOf. It also declares the MacroExchange class behind the context-menu export and import. I am splitting these. The format side will read and write MacroRow values and return a reading with a status of Read, NotAnExport or Damaged. It steps over the stored icons without decoding them. The commands move into their own MacroExchange files. There they show ExportFailed, ImportFailed or NoName refusals, and export does nothing without a shown macro. The exchange uses QSaveFile, so a failed commit counts as a failed write. The Macro page only drives the commands, so it switches its include to MacroExchange.h. I still need to check that it calls nothing from the format header directly.

I am also fixing the class comment. It ties the end of a recording to the shell's back arrow, but the page shell emits SigSetMacroPage on every way out. The test fixture now needs the new header. Its Select must set context.ShownMacro, because export checks HasShownMacro. Tests should pin several cases. Export without a shown macro writes nothing. A failed write gives the export notice. A non-Trelv file gives the import notice. A name that cuts to empty gives NoName. A file cut inside its rows keeps the earlier rows.